When loading into DBF or Access, some values arrive changed without any notice. Numbers with more decimals than a fixed-point field holds get rounded, and Access time-only values at midnight come out empty. Cut texts and dropped times already get a warning. These silent changes should be counted per field and reported after the run in the same way, so users know their data was altered.

Today the writer header tracks altered values with two per-field counters, FTimeDropped and FTextCut. FRowAltered holds field/bool pairs where the bool means "time dropped, else cut". NoteAltered queues a change, and it is counted once its row is written, so failed rows count nothing. A bool can't name a third or fourth kind of change. I'm replacing it with an enum of change kinds: time dropped, text cut, rounded, rounded to fit, and midnight written empty. The counters become a single vector of per-field arrays indexed by that enum. That is simpler than adding more parallel vectors, and it lets TakeWarnings loop over kinds.

For rounding I add a RoundForField helper with its own scratch buffer. It uses the new NumberWidths and NumberDecimals in the write table. Rounding only counts when the fixed-point conversion reports that it rounded. When the integer digits don't fit, or the text isn't a number, I leave it to the destination to refuse the row. If the width forces fewer decimals than the field has, the kind is "rounded to fit".

In the Access bind, a null date of 1899-12-30, with or without 00:00:00, is noted as midnight written empty. The test should pin the per-field counts, the warning texts, and that the failing row adds nothing.